Today a faulty quiz data file stops the app at start-up, just as a faulty verb file does. Quizzes are a side feature, so the app should start anyway. The quiz fault should still be named once, with its line and column, and it should cost only the quizzes.

The start-up test `refusesAFaultyDataFile_data` has three quiz rows: a quiz inside a quiz, a file with no quizzes, and elements nested too deep. Each expects start-up to refuse with a "quiz data:" message. That only holds while `runWindow` checks `quizGamesParser().loadError()` through `dataLoaded` after loading the window. Once the quizzes are read after the first frame and that check is gone, a bad quiz file no longer stops the app, and those rows would fail. So I drop them from this test and keep only the verb rows.

The cases themselves still matter. They move into the quiz parser tests as `faultyFileIsNamed`. There each one writes a `quizzes.xml` into a temporary dir and checks that `loadError()` names the file path with the same line and column text. It also checks that `readWhole()` is false. A missing-file row goes there too.